When the main form fills boxes itself (the set's total value and card count, or a value box re-shown as currency after a step), it currently writes into them the same way a keystroke would. Those program-made updates can then be treated as user edits by the form's field-change handling, and the record may look modified when nobody changed it. Programmatic display of computed or reformatted text should leave the edit state and change handling untouched.

In runCommonTail, for the set, basics and specials pages, the value boxes (txtvalue, txtBasValue, txtSpecValue) are rewritten with formatCurrencyText of their own text. showSetValue and showSetCardCount likewise push money and count totals from totals_ into txtvalue and txtTot. All of these call setText directly on the widget. Because setText emits the normal text-change signals, whatever the field-event wiring listens to probably fires as if the user had typed. That likely re-enters edit-mode logic or marks the record dirty during what is only a display refresh. Reformatting a box from its own text is the clearest case: the value is the same, only its format changes.

I want one helper that writes text for display only, so I use showText from box_text.h at every one of these sites instead of guarding each handler with flags. A per-handler "ignore next change" flag would be easy to forget and would spread. showText takes the widget by reference, so the call sites dereference the pointers. I still need to confirm that showText accepts the QString results (formatCurrencyText, QString::number) as well as what moneyToPlainText returns, and that it really does suppress the signals. The setFocus calls stay as they are. A test should run the common tail on each page and check that the edit state is not set and that no change handler fires, while the boxes still end up with the formatted or summed text.